Starting the program as `latticegraph FIGURE.fig` should open the window with that figure already loaded, behaving exactly as if it had been picked with Load. Today startup always overwrites the settings with the default texts, formulas and settings. Its R constants should also come from the seeded random generator, the way a loaded figure's do.

Right now startup opens the display, then calls setDefaultTexts, compileFormulas and setDefaultSettings, draws the panel, and only then seeds rand with time. The comment says this ordering is on purpose: the default formulas are compiled before seeding, and everything compiled later takes its R constants from the seeded generator. When the command line has already read a figure into the figure settings, the defaults would overwrite it. Even if I only skipped the defaults, nothing would compile the figure's formulas.

I'll give startup a figureLoaded parameter that defaults to false in the header, so current callers don't change. When it is true, I skip the three default calls and run compileFormulas after srand, which matches what Load does. render and drawFIG then run as they do now. I also need to update the comment above startup. A test should check that a figure passed at start is displayed with its own texts and settings. It should also check that calling startup with no arguments still shows the default figure.